Every format benchmark starts with the same setup. It builds the object tree while measuring how much the heap grows, then builds the plain structure tree, then prints the same announcement line. This is copied into each main. I want the setup in one shared place, so the benchmarks stay consistent and any future change lands in all of them.

Today main in the binary benchmark declares a TDrzewo and fills it inside pomiar::PrzyrostStertyMB to get obiektyMB. It then builds struktury with ZbudujStruktury(arg.Ile) and prints the "bench_format_binarny: %zu groups of %d items, %d rounds; objects built take %.1f MB of heap" line. The JSON benchmark repeats this, except that it also makes wartosci from struktury before the print, and the name differs. I will put a small struct next to ObrazBinarny in the shared header. Its constructor takes the benchmark name, the count and the rounds. It does the measuring, the building and the printing, and keeps the object tree, the structures and the megabytes as members.

A free function returning a pair would not do, because TDrzewo is probably not cheap or safe to copy or move. So the struct owns both trees, and main binds references to them. Those references leave the rest of main untouched.

One order is kept as before: the objects are built first and the structures after. The heap measurement counts only what is allocated inside the lambda passed to PrzyrostStertyMB. The header now needs PomiarFaz.h for PrzyrostStertyMB. I should check that the printed line and the MB figure come out the same as before.